Screenshots, both from glimpa-shot and from Save As, can only be written as BMP, JPEG, GIF, PNG or PDF. Users want WebP and AVIF too, because they give much smaller files for pages. A name ending in .webp or .avif should pick that format, and --quality should apply to both.

Today the PictureFormat enum has Bmp, Jpeg, Gif, Png and Pdf, and the one table of endings maps only those. So "b.webp" matches nothing, and a quality choice is accepted only for JPEG. I'm adding Webp and Avif to the enum and the table, with names and row limits. I'll reuse JpegChoice for the lossy choices instead of making a second struct. It needs a qualityGiven flag, because WebP should stay lossless unless the user asks for a quality, and AVIF falls back to a default near JPEG 85's look. WebP also limits width (16,383), far below the 65,535 columns the other formats here allow. So I'm adding MostPictureColumns beside MostPictureRows. The option check should use it to reject a --width times --scale that is too wide, and the runner should cap maxWidth with it, the way it already caps height.

Callers that build JpegChoice need to pass qualityGiven. The format lists in error messages need updating. Tests should pin down that .WebP and .avif are recognised in any case, that --quality is allowed with WebP, and that a 16384-wide WebP is rejected with the "holds at most 16383" message. The old test cases that expected .webp to be rejected must change.